When a traced line bends slightly at a junction and a short tick leaves the junction straight on, the line is joined into the tick instead of its own long branch. This breaks the line in two where it should run unbroken. The line should carry on into the branch that actually continues it.

At a junction with three or more edges, the pairing code measures each port's direction from a point a `heading` distance along the edge. It keeps every pair of ports whose straightness reaches the cosine of `joinAngle`. It then sorts those pairs by straightness alone and takes them greedily. A tick of a few pixels pointing straight on beats a real branch that turns by 25 degrees, so the incoming line pairs with the tick and the long branch is left unpartnered.

I mean to mark a port as a stub when its far point along the heading lies closer than `heading - 1.0` to the junction, which means the branch ends close by. Pairs involving a stub then sort after pairs of branches that go on, with straightness deciding only within each group. A stub can still be paired when nothing else continues the line, which keeps the tail of a stroke past a crossing joining up. The test draws a vertical line, a 55-pixel leg bending 25 degrees, and a short tick straight down. It expects exactly two lines, one of them spanning from the top to the leg's end, for each parameter.